The switch cell has a design-one look: its two buttons are round plates, the plate matching the reported state stands out, and a shutter with a position shows its position picture beside them. No test covers any of this, so a regression in the plates' state, their presses, or the shutter position would go unnoticed. Tests for this and the other cells also each repeat the same page-building code. I want the design-one switch behaviour pinned down by a test, with the cell tests building their pages in one shared way.

Today the switch cell test file has its own Row struct and a makePage helper. The helper builds a page component named "Home" with one section and one child component per row. It sets type, name, status group, send group, extra and raw extra, then calls Init. The dimmer test and the cell device fixture each carry a copy of the same builder, and the RGB test a variant of it. The dimmer and RGB tests also each set up their own popup service fake, which is FakePopupHost in the RGB file. I mean to use one shared support header for the cell tests instead. It holds the row type, a makeCellPage builder and a popup host fake. In this file, Row becomes an alias for the shared row type, build calls makeCellPage, and the local copy goes. The other copies go the same way. I keep the Row alias so the existing brace-initialised rows still compile untouched.

The real gap is design one. makePlates creates m_onPlate and m_offPlate as plate buttons in m_plateBox. It places the on plate first and the off plate one plate plus a gap to its right. The plates currently get the design's round-button colours, corner radius and image margin set inline. I am folding that into a single useRoundButtonLook(SF()) call on the plate button. The test must pin what the user sees, so it should not depend on how the colours are applied.

The test switches the singleton design to kDesignOne, variant 1. It has to restore the classic design even if an assertion fails, or later tests inherit the wrong look. A unique_ptr with a custom deleter that resets the design to 0 covers that. Design one puts a spacer above the rows, so cells.at(0) is no longer the first switch. I filter the cells by qobject_cast to TkavroSwitchCell and expect exactly two.

For the plain two-button blind, the test checks these points. The plates exist and sit in the right box. Each plate is 50 by 50 scaled by SF(). The name label still reads "Blind". The position indicator is hidden. The on plate lies left of the off plate. With no status, the off plate is pressed. After status "1" on group 12, the on plate is pressed and shows the palette's RoundButtonPressed colour for design one, variant 1. That last check compares against paletteColor directly, so it also catches the new look helper choosing the wrong role.

Presses come next. A mouse press on the off plate shows it pressed while held. On release it returns to the state's look, which is not pressed because the state is on. A short press must step like the classic buttons, so exactly one send is expected. It is "send 77 1.001 0", going to the stop group from the extra string.

The second row is a venetian blind, isJalz with posID=40. Its indicator must be visible and sit left of the on plate. Status "90" on group 40 should set shutterPos and the page component's currentIValue2 to 90. It should also give position band 1. That band value is the one edge I am least sure of, so the test names it explicitly. Besides this, the dimmer test needs its popup assertions moved to the shared host's shown field, and its manual popup teardown removed.